Two rise/set tests read the independent-ephemeris reference tables, and each one splits every row on commas with its own copy of the same inline loop. That duplication is easy to let drift, and any further test that reads these tables would copy it yet again. There should be one shared way, in the test file, to turn a reference row into its fields. Both tests must keep parsing and checking rows exactly as they do now.

Both RiseSet.WithinAMinuteOfAnIndependentEphemeris and RiseSet.EdgeDaysAgreeWithAnIndependentEphemeris loop over the lines of a reference table and skip empty rows and rows that start with '#'. Each then builds a vector of strings by wrapping the row in an istringstream and calling getline with ',' as the delimiter. The two blocks are the same. The only difference is what happens next: one asserts 10 fields, the other 11, and each puts the fields in a different order to build the moment string.

I am moving that splitting into one small free function in the test file. It takes the row by const reference and returns the vector. It sits beside angleText, just before the first test. Each test then binds its result to a const vector named f, so every later use of f[...] stays as it is. I am not making it a fixture or a richer CSV reader. The tables have no quoting, and the function's comment should say so, because plain comma splitting is only correct for that reason. The comment/skip check and the size assertions stay in each test, since they differ per table and belong with the test's own expectations.

The behaviour has to match exactly. Empty fields in the middle of a row are kept, as before. A trailing comma still gives no extra field, because getline stops at end of input. The existing ASSERT_EQ on the field count still guards the row shape. No new test is needed. The two existing tests passing unchanged against their CSV files is the evidence that the split still behaves the same.